The folder model tests carry their own scratch-directory helper, which makes a uniquely named temp folder and removes it afterwards, and their own helper that switches the working folder for a scope and restores it. Other test files probably need the same two things, and keeping private copies in each one invites drift and duplicated bugs. The folder tests should use the project's shared test fixtures for a temporary directory and a scoped working folder, so this setup lives in one place. The tests themselves should behave exactly as they do now.

Today TempFolder does everything itself. Its constructor loops up to 100 times, building a name under temp_directory_path() from "velmoric-folders-" plus two std::random_device draws, and stops once create_directory succeeds. It then stores the full form through FullFolderPath(Utf8FromPath(path_)). The destructor calls remove_all with an ignored error_code, and copying is deleted. Next to it, WorkingFolder takes a UTF-8 string, saves current_path(), switches to the given folder, and restores the old one on destruction. Both are general test plumbing with nothing specific to folders, so they belong in the shared support header tests/core/test_support.h, which the file will include as fixtures::TempDir and fixtures::WorkingFolder.

I plan to keep TempFolder, because it adds the list-facing behaviour the tests use: operator/ returns full paths with '/' steps, along with Make, Write and Path. Only its storage changes. It will hold a const fixtures::TempDir dir_ and compute full_ from dir_.path() in the member initializer. Member order matters here, because dir_ is declared before full_, so the directory exists before full_ reads its path. The const members also stop TempFolder from being copy-assigned, and TempDir probably can't be copied either, so the explicit deleted copy operations can go. I still need to confirm that the shared TempDir really creates its directory on construction and removes it afterwards as the old code did, and that path() returns a std::filesystem::path that Utf8FromPath accepts.

The shared WorkingFolder probably takes a std::filesystem::path rather than a UTF-8 string. The two callers, APathLeadsToAFolderTheCurrentOneOrNothing and ConvertDuringAReadWritesIntoTheChosenFolder, will therefore convert with PathFromUtf8(work.Path()), the same conversion the local class did internally. That keeps non-ASCII temp paths behaving the same, which matters on _WIN32.

Once the local random-name loop is gone, <random> is no longer used and can be dropped. Its other includes are still needed. No new test is required. Those two tests already pin the behaviour that matters: relative paths resolve against the working folder, and a convert writes into the chosen folder. Every other test uses the temp folder, and removing it at the end is what keeps runs clean of leftovers.